If the host pauses the Olympus live view right after attaching to a camera, the pause does not hold. The live view's own first look at the camera ends it, and frames keep arriving. A pause made at any moment should stay in effect until the host resumes.

When the session attaches, the live view probably starts its own initial query of the camera. That happens asynchronously, after Create returns. If the host calls CameraStopPreview in that window, the end of that first operation seems to be treated like the end of any operation inside a pause. The existing test OperationsInsideAPauseEndWithAResume shows that such an ending is followed by a resume, so the startup work likely restarts streaming behind the host's back. The fix I want is for the live view's own startup to leave an already-requested pause alone. I do not want to skip the startup query, because later frames probably depend on it. I also need to check that the pause state the host set is not overwritten once that first look finishes.

The test should open the camera without waiting for frames and create the session. It should stop the preview at once and record RYESIM_FramesDelivered. After pumping for a while, the count must not change. Then CameraStartPreview must bring frames back, and RYESIM_OverlappingCalls must stay at zero, so the fix adds no concurrent camera calls.